The info command prints the controller's details only as a human-readable block. Scripts that want a structured answer would have to scrape it. That means pulling version numbers out of "Boot version 2.05" style lines and stripping the " - " bullet from each supported feature. The wanted outcome is a structured variant of the info output. It should carry the name, serial, bootloader state, both versions written the way the controller shows them, the hardware code, and a clean list of what the name's feature letters stand for, in the chosen language. The existing text block must read exactly as it does today.

Today `device_info_lines` does everything at once. It formats each version inline with "%u.%02u" from `boot_version / 100` and `boot_version % 100`. It then finds the last dash in the controller name, stops at "BOOT", and walks the letters after the dash against `kFeatures`. Every entry in that table except 'X', whose texts are null, has " - " baked into both its Russian and English strings, and the unknown-letter fallback does too. The feature descriptions only exist as finished display lines, with the bullet already attached and the hyphen rulers around them.

A structured info output needs two values that the current code never produces on their own. The first is a version as a string like "2.05". The second is the list of features as bare phrases such as "CAN Bus". Copying the letter lookup into the JSON writer would leave two loops to keep in step with the table. Trimming " - " off the finished lines would tie the JSON to a display detail. So I'll take the prefix out of the table and the unknown fallback. I'll move the lookup into a `controller_features(const StatusRecord&)` that returns the bare texts. `device_info_lines` then adds the bullet back by joining `Text::same(" - ")` onto each one. That join should produce exactly the old " - …" strings in both languages, but I still need to confirm how `join` treats the empty separator argument.

For versions I'll add `version_text(std::uint32_t)` and use it both for the two info lines and for the JSON. I'll cast to unsigned long and print with "%lu.%02lu", so the argument types match the format whatever width the field has. The info lines then take "%s" and the text's `c_str()`.

The edge cases have to give the same empty result everywhere. `controller_features` returns nothing when the name has no dash, when `app_version` is 0, or when the letters are "BOOT". The first two match the early returns `device_info_lines` already takes before its feature section. "BOOT" matches the check that `device_info_lines` keeps right after printing the ruler. The text output therefore still stops at the same places, with the ruler after "BOOT" and the closing ruler after the features. A letter like 'X' still maps to null texts and is skipped, not listed. An unlisted letter still becomes "Unknown 'c'" / "Неизвестно 'c'", now without the bullet, which the join supplies.

Outside this file, the header needs declarations for both new functions. The info command builds the JSON from the status record. The name, serial, bootloader flag and hardware code come straight from the record. The boot version goes through `version_text`. The application version is null when `app_version` is 0 and otherwise goes through `version_text`. The features are each rendered with `Text::in(lang)`, which is why the session has to expose its language. Since `device_info_lines` calls `controller_features` before its definition, the header declaration or an ordering fix has to cover that.

Tests should pin down a few things. `version_text` should give "2.05" for 205, keep the leading zero in the minor part, and give "0.00" for 0. `controller_features` should return bare phrases for a name like "…-CL" in both languages, skip 'X', report unknown letters, and return nothing for a bootloader name, a dashless name, or a zero application version. `device_info_lines` output should stay byte-for-byte what it was, including the " - " bullets and both rulers. The JSON output for one of these controllers should also be checked, including a null application version.